When a file is deleted or changed and its folder is moved while the monitor is working through a batch, the index can keep a stale record or miss the file. A file renamed mid-read also triggers a full reconciliation. Both cases should end with correct records, without rescanning everything.

Today Process takes the due entries out of pending_ and only counts them in in_flight_. It then runs Apply on each path without the lock. DirectoryMoved renames what is still in pending_, and probably the stored records below the old folder, but it cannot reach the entries already taken. Suppose a deletion was queued under the old name and the move runs first. The deletion then removes nothing, and the moved record survives under the new name. A change that was taken stats a path that is gone, and the file is not reindexed. For a file moved while it was read, Apply drops the record and asks for an everything reconciliation, which is costly.

I want the pass to keep its entries in a member list with a done index. That lets DirectoryMoved rename the ones not yet started, just as it renames pending_. pending() then reports pending_.size() plus due_.size() minus due_done_. Renaming alone does not settle a deletion that is already running, so I will add a tree mutex. Apply holds it for deletions, and DirectoryMoved holds it for its whole body. The two then happen in event order. Apply releases the mutex before stat and indexing, because reading a file can take long. Process has to fill due_ and take the lock around each Apply. I can drop the reconcile fallback only if Crawler::IndexFile takes back a record whose file is gone by write time, so I still need to check that. Tests should cover a deletion followed by a folder move during a pass, a queued change renamed into the new folder, and the pending() count.